The Poisson reconstruction and the Delaunay triangulation step each build their own private scratch folder inside a temp directory. Each copies the same steps: make sure the parent exists, create a uniquely named subfolder, and log and fail if that does not work. The copies can drift apart over time. One shared way to get a private work folder is wanted, with the same failure handling at every call site.

In poissonReconstructPoints the code calls ensureDirectoryExists on tempFolder. It then builds a QTemporaryDir from the "poisson-XXXXXX" template, checks isValid, logs the folder and the errorString on failure, and returns false. runDelaunayProgram repeats this almost word for word with a "delaunay-" prefix. I want one helper in core that takes the parent folder and a name prefix and returns the QTemporaryDir, or nothing when it cannot be created. It should own the directory check and the error log. A QTemporaryDir cannot be copied, so the helper returns a std::unique_ptr, and a null pointer means failure. The directory still gets removed when the pointer goes out of scope at the end of the function, as it does now.

Each caller then only tests for null and returns false, then reads the path through the pointer. The FileUtils include is probably no longer needed here, since ensureDirectoryExists moves into the helper, and <memory> must be added. A test should pin down three things: a missing parent folder gets created, the folder name starts with the prefix, and the folder is gone once the pointer is released.